Ending the program while it opens a project with a long video clip goes wrong. A termination signal sits unanswered for minutes while ffmpeg extracts the clip's frames, so the program cannot be stopped the way a quit stops it. A killed program leaves ffmpeg running, and it keeps writing frames into a temp folder that nothing will ever clean up. A termination signal should end the program promptly and cleanly, with its working folders removed. A killed program should take its tools down with it. Tests should hold both, using a clip that really keeps ffmpeg busy.

The exit tests in this file build one slow clip in `initTestCase`. It is `dayApart`, made by `TestMedia::makeGapClip` with two frames 24 hours apart, and the comment counts on it giving ffmpeg hours of work. The cancelled-import test feeds it through `SCB_CLIP`. The video item tests are moving to extracting frames only where the clip has pictures, and to letting a frame stand until the next one. If that holds, a gap clip probably stops being expensive, and the import test would lose its slow tool. So I am replacing it with `longClip`: three minutes of 32x24 `testsrc` at 25 fps, encoded with libx264 ultrafast in yuv420p. The pictures are tiny, so the file is cheap to make, but every frame is really written out at the canvas size, which keeps ffmpeg working for minutes.

The bug itself is in opening a project. Extraction for a video item runs on the window's thread, so a SIGTERM waits until ffmpeg finishes. And nothing ties ffmpeg's life to the program's, so after a SIGKILL the orphan keeps filling the working folder. The fix belongs in the tool-running code: run tools off the window thread, stop them when the main loop returns, and make them die with the program. That code still needs a careful look. This file only has to pin the behaviour down.

The opening test already builds its environment with `SCB_ROLE` set to `opened-project` and `SCB_PROJECT`, sends stderr to a log beside the temp folder, and starts this same binary. The new test needs exactly that, so I am pulling it into `startOpening` and having the existing test call it instead of repeating the setup. To see progress I need a count of frame files. `framesWritten` walks the temp folder recursively with a `QDirIterator` and counts `image-*` files, because they land inside an `SCB-*` working folder below it.

The new test, `noToolOutlivesTheProgram`, has one row for SIGTERM and one for SIGKILL. Each row gets its own temp folder named after the signal. The project zip is written only once and shared by both rows. It has a settings.xml with a single video item (type 2) pointing at long.mp4, with a 180000 ms duration and high quality on, plus the clip bytes. The test first waits until some process's command line mentions `temp + "/"`, or until the program has already ended. It then waits for at least one frame on disk and checks the program is still running. That way the signal is sent while ffmpeg is actually writing.

After the signal I time `waitForFinished`. I then give the tools five seconds to vanish from the process list before judging anything. If the program hangs, I kill it before the assertion fails, so a failing run leaves no process behind. For SIGTERM I require the program to end within 10000 ms, with a normal exit, code 0, and no working folders left. None of that applies to SIGKILL, since nothing in the program runs after it. For SIGKILL the check is that ffmpeg is gone.

Both rows end the same way. I take the frame count, wait 500 ms, and require it unchanged, which catches a surviving writer even if the process-list check missed it under another name. The cancelled-import test keeps its shape and simply uses `longClip`.